Today the migration flags are reached by their names as strings: the table rows carry a flag's name, and the tests look flags up through a string helper. A misspelled name is not caught when the code builds. It only shows up at run time, or it goes unnoticed and a test sets nothing. I want every flag to be a real, typed member, so that a wrong name fails to compile. Each flag's start value should live in one place, and tests should set flags directly. The photo stage tests need to follow.

At present the photo stage tests set their flags through updatertest::flag("gfPhotoDbUpgrade") and similar calls. These return an int reference looked up by name from the migration table's rows. The header also exposes a few flags, such as gfDriverBuffer, gfRecoverFIS and gfOldLayout, as int references into that table. gfDriverBuffer's start value of 1 sits in a trailing field of its row. A typo in any of these strings still compiles, and the lookup fails at run time or points somewhere else.

I am gathering every migration flag into one struct, UPDTFLAGS, with default member initialisers. gfDriverBuffer starts at 1 and the rest start at 0, so a fresh record is the start state. There is one global, gUPDTFlags. Each table row names its flag through a pointer to member, produced by a macro that also keeps the stringised name for logging. A name that is not a member then does not build, and the table can become constexpr. A map from names to ints would keep the run-time failure, so I am not taking that route.

In this file the work is mechanical. The parameterised PhotoStage case and the two PhotoSteps cases assign to gUPDTFlags.gfPhotoDbUpgrade, gfDropMediaServerDb, gfDumpPgsqlDbs and gfPhotoEaDir directly. The expected program runs and syslog checks stay as they are. Elsewhere, the thresholds test takes member addresses, and the string flag helper goes away. The fixture's reset probably has to restore gUPDTFlags to a fresh record between tests, and that still needs checking, or flags will leak from one test into the next.